When the game record is full, the engine still searches on "go" or on its turn. It then finds its move refused, sends nothing and leaves the interface waiting until its clock runs out. The engine should end the game cleanly instead: resign with an explanation, or report the result if the game is already over.

Today EngineMove checks for a queued "force" or a game change and then runs a full search through ComputeTimeBudget and SearchGamePosition. Only afterwards does it try MakeMoveCode. On a full record the ply count does not change, so it returns 0 without announcing anything. The interface gets no move and no end, and it waits on the engine's clock. Announcing the move anyway is not an option, because the engine's board and the interface's board would then disagree. So before searching, outside analysis (analyze_mode != 1), I check the record with HasRoomForMove. If there is no room, I send a telluser line and then "resign", since every interface takes that as a game end. The one edge case is a record that is full and also holds a finished game: if FirstLegalMove(game_wtm) is 0, I print the normal end text through PrintGameEnd instead.

The check after MakeMoveCode stays as a safeguard, and its comment becomes more general. Tests should pin down that "go" on a full record gives exactly the telluser line followed by "resign". They should also check that an undo makes room so the engine moves again, and that a mate which fills the record produces only the mate result, with no resign.